In the web build, text converted from Shift_JIS does not always keep plain ASCII bytes as they are. Some browsers' Shift_JIS decoders swap control codes such as 0x1A and 0x7F, so engine text can come out altered. Every byte below 0x80 should decode to the same character, in any browser.

Today zel_sjis_decode passes the whole byte range to one shared TextDecoder('shift_jis') and writes the result with stringToUTF8 into a buffer of length * 3 + 1. Below 0x80, whatever that decoder's table says is what we get. Some engines' tables map 0x1A and 0x7F to other code points. I can't repair the output afterwards, because once the decoder has remapped a code I no longer know which byte it came from.

So I'll walk the bytes myself. Any byte under 0x80 becomes String.fromCharCode of that byte. A lead byte in 0x81–0x9F or 0xE0–0xFC takes its next byte with it if there is one, and if that byte is from 0x40 to 0xFC but not 0x7F. Those pairs go to the same decoder. Every other byte, including half-width katakana, goes to the decoder on its own. That keeps the browser's kanji mapping and only takes ASCII away from it. A lead byte at the very end, or one followed by a bad trail byte, is decoded alone, so the next byte is never swallowed. Each non-ASCII character still takes at most three UTF-8 bytes, so the output buffer size stays the same. A test should check that 0x1A, 0x7F and other ASCII bytes come back unchanged. It should also cover two-byte kanji next to ASCII, half-width katakana, a lead byte left at the end, and a lead byte followed by 0x7F.